The play tools depend on the play-screen menu class only for two small decisions: which background a level of background "AlAzar" resolves to, and whether time given back by a bonus still counts in the current stage. The tools should no longer need the menu's header for these. The background choice should live in a shared place both can use, and the time rule should be asked through the game context. Behaviour must stay the same.

Today the cursor-states tool's Carga picks its background from pJuego->FondoElegido() when there is a game context. Without one, it calls CMenuJuego::RutaFondo on pNivel->FONDO. That function returns the name unchanged unless it matches "AlAzar" case-insensitively, and in that case it draws from TablaFondosAzar with EnteroAleatorio. The bonus tool likewise calls CMenuJuego::DevuelveTiempoEnFase(m_pJuego->Fase()). So both tools include the menu header just for a static helper. I move the background table, its count and the "AlAzar" resolution into a small FondosJuego unit exposing RutaFondoJuego. CMenuJuego::RutaFondo becomes a one-line forward to it, so its callers and tests keep working.

For time, I add a pure virtual DevuelveTiempoAhora to the context interface. The menu implements it as DevuelveTiempoEnFase(m_iFase), and the bonus tool asks the context instead. That is preferable to having the tool read the phase and apply the menu's rule itself, which would keep the coupling. Any other implementers of the context, including test fakes, probably need the new override. A test should pin down that a plain background name passes through unchanged. It should also check that "AlAzar" in any letter case yields one of the table entries, and that time back is refused once the stage's clock is stopped.